The settings test that checks unsynchronised writes (saved at a clean exit, lost when the process is killed) forks the test process and ends the copy in two ways. A forked copy of a process that already has worker threads cannot be trusted to run that process's exit handlers, so the clean-exit half of the check is unreliable and may hang or fail. The test should start a real, separate program run for each scenario so both endings behave as they would in a real application. Ordinary test runs must still pass.

Today `SettingsExit` derives from `DataDirTest`. In the test process it sets `firstOpen` to true in `UserDefaults::standard()` and synchronises. Then it calls a lambda that forks. The child sets `firstOpen` to false without synchronising, and either calls `std::exit(0)` or sends itself SIGKILL. The parent waits with `waitpid`, checks `WIFSIGNALED` or `WIFEXITED`, and reads the file back through a fresh `UserDefaults` on `store.filePath()`. The killed run should leave `true` on disk, and the clean run should flush `false`.

The weak point is the fork. By the time this test runs, the process has probably started threads: the store itself, logging, or earlier tests. After `fork`, only the calling thread exists in the child. Any lock another thread held stays held, and whatever state those threads owned is frozen partway. The clean-exit path is exactly where the store's exit-time flush has to run, and in a forked child that flush may deadlock or touch broken state. So the test can hang or fail for reasons unrelated to what it is meant to check. The kill path hides this only because it never runs any handlers.

The sound fix is to stop forking and start a fresh copy of the test binary. I'll read `/proc/self/exe`, run it through a process-spawning helper from `support/ChildProcess.h` with `--gtest_filter=SettingsExitChild.*`, and pass the folder and the wanted ending in environment variables. The child is a separate test, `SettingsExitChild.SetsAValueAndEnds`. It calls `GTEST_SKIP` when those variables are missing, so a normal full run stays green. When they are set, it points `Paths::setDataDir` at the folder and acts on the ending. For "begin" it sets `firstOpen` true and asserts `synchronize()`. For "kill" it sets false and sends itself SIGKILL. For "exit" it sets false and simply returns, so the program ends through main's return as a real application would. That is a more honest clean exit than calling `std::exit` from inside a test body. The "begin" step also runs in a child, so the parent never opens the standard store. A parent-side store could otherwise flush its own state into the same file at the parent's exit and muddy the result.

Because the parent no longer touches the standard store, it still needs the path of the settings file. I'll set the data dir to the temp folder, take `Paths::configDir() / "settings.json"`, and restore the previous data dir with `value_or(fs::path{})`. That depends on `settings.json` under the config dir being where the standard store writes, which is worth confirming against `UserDefaults`. `DataDirTest` is no longer needed here, and `<cstdlib>` and `Paths.h` come in for `getenv` and the path functions.

On edge cases: the helper reports 128 + n after signal n and -1 when the child never ended. I'll wrap it so a -1 produces a failure message with the child's output, and compare the kill run against `128 + SIGKILL`. The "begin" step and its read-back use ASSERT, since nothing after it means anything if the baseline is wrong. `/proc/self/exe` ties this to Linux, but the file already relies on `fork`, `kill` and signals, so that is probably acceptable.

The test should pin down three things in order. First, a synchronised true is on disk after "begin". Second, a SIGKILLed child leaves that true unchanged. Third, a child that ends normally without synchronising leaves false on disk, with exit status 0.